The program's own texts are in French, but Qt's built-in texts are still in English. These include standard dialog buttons such as Cancel, Yes and No, file dialogs, and the context menus of text fields. The mix looks unfinished to French users. Qt's own texts should appear in French whenever the system has Qt's translations installed.

Today the localisation code only handles our own strings: LocaliseForm walks a form and applies our localisation text. Nothing loads Qt's catalogue, so any text Qt itself draws, such as QDialogButtonBox standard buttons or QFileDialog labels, comes out in English. I mean to add a function next to LocaliseForm that loads qtbase_fr from QLibraryInfo's TranslationsPath into a QTranslator and installs it on the application. It returns false when the file isn't there, so a system without Qt's translations simply keeps English. main calls it once, right after the application's names are set. I use French directly rather than the system locale because the program's language is French and not the user's locale.

The translator is parented to the application instance and held in a function-local static, which keeps it alive for the program's life. A second call then returns true and changes nothing. When loading fails, I delete the translator and leave the static unset, so a later call tries again. The header needs a declaration and a comment saying when it returns false. A test should assert that it succeeds and is idempotent. It should also check that a QDialogButtonBox shows "Annuler", "Oui" and "Non" once mnemonic ampersands are removed.